`voq stream` shows raw montage signals only. While the headset library can now run a live filter chain (band-pass, notch, common average reference) on the acquired samples, the stream command offers no way to ask for one. The live readout also gives no sign of what filtering is in effect. Users watching signals at the headset want to pass a filter chain to the stream command, such as "bandpass 1 40 order 4; notch 50; car". They want the values shown to be filtered, and the header line to say which filter is active.

Right now RunStream connects, chooses the montage, reads the sampling rate and reference string from the headset, and passes rate and reference to LiveLines. LiveLines builds a header holding the port, samples/s, reference and elapsed time, followed by a channel table. There is no step that installs a filter, and nothing in the header about filtering. The stream options probably need a filter field, o.filter, parsed from the command line; I still need to check how that field gets filled.

The filter has to be installed after ChooseMontage. A montage choice drops the processing stages, and the simulator test shows that choosing channels leaves a single stage and clears the prefiltering text. So I call a new Session::AddFilter directly after ChooseMontage. AddFilter does nothing when the string is empty, clears the library error, calls VOQ_Headset_AddFilter, and throws with a hint about the ;-separated syntax if the library rejects the chain. For the header I don't echo the user's string. I read VOQ_Headset_GetPrefiltering, which returns a normalised summary like "HP:1Hz LP:40Hz N:50Hz CAR", so the header reports what the library actually applies. I read it next to the reference text, before the existing ThrowIfLibraryFailed, and a null result becomes an empty string. LiveLines gets a filtering parameter. It appends "  filter …" after the reference only when filtering is non-empty, so an unfiltered stream keeps exactly its current header.

On testing: a filter stage added during background acquisition should give output identical to VOQ_Filter_Apply on the raw samples, with the trigger channel passed through unchanged. The prefiltering text should match the expected summary, and a later montage choice should remove the stage. It is also worth running the command itself to confirm that a bad filter string fails with the syntax hint.